When the app quits while the tunnel service is hung (say, the quit's own stop request got no reply in time), shutdown asks the service to tear down the tunnel once more. It then waits out the full timeout a second time. The app should exit without that extra wait. The hung service still has the earlier request queued and carries it out when it resumes.

Today release_system_at_exit always calls tunnel_teardown(app, false, taken.generation) after giving the proxy back, whatever state the tunnel record is in. If the last exchange with the service timed out, the service is stuck. The stop it was already sent is still queued there and will be carried out when the service resumes. Sending another teardown only makes exit sit through the same timeout again. The record's TunnelUnknown cannot tell a hung service from one that failed in some other way, so I need it to carry an unanswered flag, set by whoever records a timed-out exchange. tunnel_unknown takes it as a new argument defaulting to false, so existing callers keep their meaning.

At exit I read the record under with_lock and skip the teardown only when it is TunnelUnknown with unanswered set. A plain unknown from some other failure still gets the teardown. Logging "exit", stopping the core and persisting settings stay as they are. The call sites where an exchange runs out of time still need a look, because they have to pass true. A test should freeze the service and quit. It should then check that exit takes one timeout rather than two, and that the service ends where the queued stop leaves it once it resumes.